The main window is locked at a fixed size. It opens with the small board, 312 pixels square, and its frame cannot be resized, so on a large screen the board stays tiny. The window should open centred, with a board of roughly two thirds of the available screen height, and the user should be able to resize it freely. The board should always fill the largest square the window allows, and drags should land on the right squares at any size, whether the board is turned or not. The size command should still switch between the two classic boards. Enter should no longer change the size. Opening the setup panel should add room beside the board instead of taking space from it.

Right now the main window is built with a restricted set of title-bar flags, and the bare Board widget is its central widget. The board size comes from boardView.smallBoard: 39-pixel cells on the small board, 52 on the large one. The test confirms this directly. It expects smallBoard at start, a 312×312 board, a 318×356 nominal window placed at the desk centre minus 2, and minimumSize equal to maximumSize. The size command N22 and the board's Return key both switch between the two boards. Setup mode makes the board widget 110 pixels wider and puts GroupBox1 inside that extra strip, which is why the old test checked the panel's left edge against 312 and its right edge against the board's width.

The root cause is that the cell size can only take two values, and the frame is fixed to match. To let the window resize, the board needs a container that takes the largest square the central area allows and reports resizes so the board repaints. The picture lists also have to be available at whatever cell size results. So the test should stop choosing between ImageList1 and ImageList2 itself and ask Form1->currentPictures() for the set in use. The test then checks that the first picture's width equals cellSize(), which ties drawing to geometry. I am keeping N22 as a way to jump to exactly 39 or 52 pixels, because users know those sizes. At start, N22 is unchecked: neither named board applies.

For the start-up test I measure against availableGeometry rather than geometry, because the taskbar takes space. The board must be square, equal to 8 × cellSize(), larger than six tenths of the available height and no more than two thirds of it. That is a tolerance band, not an exact number, because rounding to whole cells depends on the screen. Centring is checked on frameGeometry's centre within 2 pixels, and the frame must no longer be fixed.

The real risk with a variable board is hit-testing and rotation. I am adding a test that sets HumanHuman mode, widens the window by 200 pixels, and tries heights of 360, 480 and 560, turning the board at 480 only. At each size it checks that the board is shorter than the window and that its side is a whole multiple of the cell. It then drags c3 to d4 and expects the ply number in gameRecord to advance by one, with 'w' at index 27. After StepBack it expects 'w' back at index 18. Afterwards it restores the size and EngineBlack mode. This needs game/record.h. It also needs dragOnBoard, which two other test files define locally. I will remove those local copies and probably move the helper next to squareCorner in a shared test header, which still needs a look.

The size-command test can no longer assume the window starts small. It first triggers N22 if the board is not small, checks 39 pixels and 312×312, then toggles to 52 and 416×416 as before. Return now has to leave the size alone, so the test presses it, checks that N22 is still unchecked, and triggers N22 explicitly to go back.

In the setup test, the panel now sits beside the board, and the board keeps 312×312. The window grows by the panel's width plus a 6-pixel gap. GroupBox1 must start to the right of the board's geometry and end inside the central widget. The old check that Return causes no resize during setup goes away, because Return no longer resizes at all. I expect the trainer test to need the same idea: the window grows for the dock while the board side stays the same.